Appending a NUL character to a ktStr adds nothing to its text. Yet a string whose buffer is already full appears to grow, or at least get a new buffer, when a NUL is appended through append(char), += char or += unsigned char. A full string should keep its capacity and its exact buffer, while any ordinary character still grows it as it does now.

A ktStr built from 64 characters has a capacity of exactly 64, so it is full. My reading is that the single-character append paths check for room before they check whether the character is NUL. If so, a full string probably grows, or is reallocated at the same size, even though the NUL is then dropped and the length stays put. That wastes memory, and it also moves data(), which breaks any pointer a caller took earlier for no visible reason. The fix is to return early on NUL before any capacity or allocation logic. I prefer that over shrinking afterwards or comparing sizes. I still need to check whether += char and += unsigned char reach the same code as append(char) or have their own growth paths, because all three have to behave the same way.

The test runs all three forms against a fresh 64-character string. After appending a NUL it expects capacityOf to still be 64, data() to be the same pointer and length() to be 64. It then appends 'g' and expects capacity 128 and length 65. That last step makes sure ordinary growth is unchanged and that the early return catches only NUL.